The bus window tests cannot point the settings page at a gateway. Only the gateway window test fixture knows how to do that. A test is wanted showing that the bus sweep and the value round work behind an RTU-over-TCP gateway and behind a Modbus TCP gateway, so the gateway setup must be available to every connected-window test.

Today the only way a test sets the link kind, gateway host, port and line rate is a private helper inside the GatewayWindow fixture, which derives from ConnectedWindow. The new BusWindow test needs the same steps for both LinkKind::RtuTcp and LinkKind::ModbusTcp. Copying the helper into a second fixture would let the two copies drift apart. Instead I move it up to the shared ConnectedWindow base, right after Start, and keep its body as it is: it picks the link kind by index, since the combo lists the kinds in LinkKind order, fills in host and port, and sets the rate to index 1, which is 19200. GatewayWindow then drops its own copy.

The header needs the BusLine include for LinkKind, and the source needs QLineEdit for setText. The new test should run the sweep over addresses 1 to 5 against modules 1, 2 and 4. It should check that exactly three rows appear, that each row's identity matches its address, and that afterwards only those three addresses are polled.